Stop repeating the flood code's index arithmetic and pixel-state tests in several places. The mapping from grid index to bordered index, the "holds still" test, and the queueing of a pixel should each be written once, so the rise and fill paths stay in step.

Today the bordered-index formula k + width_ + 1 + 2 * (k / columns_) is written out inline in flood and in rise_part. rise writes the grid index out by hand even though grid_index already exists. rise_part also marks its outlets FIXED in a local loop, tests state == STILL || state == FIXED in three places, and queues pixels through a local wait lambda. The comments say fill() does the same work, so fill_part probably repeats some of it; I still need to check. A lambda inside rise_part cannot be shared, so I am making these private members instead: an inline bordered_index and still, and out-of-line fix and wait.

The member wait works on z_ and state_, while the old lambda used rise_part's local zb and state. I have to confirm those locals refer to the same buffers. wait must keep the FIXED versus WAITING_FIXED distinction. fix must still touch only STILL outlets. Nothing should change in behaviour, so tests should show flood and rise give the same results as before, on a non-square grid with outlets in different rows and with some outlets that are not STILL.